The Advanced Options dialog has no way to ask for primary keys and indexes to be built from the FoxPro .cdx files when tables are converted. The command-line converter is gaining that option. The desktop app needs a matching "Create keys and indexes from the .cdx files" checkbox. Its choice should be saved as soon as it is clicked, just as the two existing checkboxes do, and the next time the dialog opens it should show the saved choice.

Form6 already stores two checkboxes on click. Check1 maps to "Native Types" and Check2 to "Verify Values". Each is loaded in Form_Load through a numbered s.run step that converts with SettingConversion::toBoolean, and each is written back with fromBoolean in its Check*_Click slot. The new Check3 follows that same pattern. It gets a clicked connection, a load step that reads Setting::CreateIndexes, and a Check3_Click that writes it. I wrap the load in its own s.run (number 118) rather than folding it into the Check2 step. That way a bad stored value only affects the step that reads it. The `.ui` file probably needs a Check3 widget as well, which still needs a look.

Elsewhere, the setting key is defined with a "False" default. Form1 exposes createIndexes(), and Form1RunWindow forwards it to the run. The header comment says the run reads the choice when each table opens, so Form6 only has to persist the value. The existing Form6 test becomes a data-driven one over all three boxes. For each box it should confirm the box starts unchecked, that one click records exactly "True" under the right key, that a freshly built dialog comes up checked, and that no UI errors are raised.